The condition in MapSharedFile that checks the file size or truncates it sits on one line that runs past the column limit the project's formatter enforces. The other sources are being brought into line with that style. This file should match, with no change in behaviour.

MapSharedFile takes an exclusive flock and fstats the descriptor. If st_size already equals the requested size, the condition short-circuits. Otherwise it calls ftruncate, and once either alternative holds it mmaps the file shared read-write and runs prepare on the mapping. That logic is correct. The only problem is that the ftruncate alternative shares a line with the size comparison, and the pair runs past the column limit the other files are now being wrapped to. I will break the disjunction after the `||` and indent the ftruncate call so it lines up inside the parenthesised group, which is how the formatter lays out continued boolean operands.

Evaluation order, short-circuiting and the casts to std::size_t and off_t all stay exactly as they are. No test needs to change. The existing tests that share the state file between processes should pass unchanged, and running the formatter again should leave this file untouched.